The platform test for listing folders checks things that other suites already pin down. These are a listing's identity, the stored size of a link, a file with two names reporting a shared identity, and a folder reached through a link having its target's identity. The duplication makes the suite slower and harder to maintain. The test should keep only what nothing else covers, and it should say where the rest is held.

Today ListFolderLinksToFoldersAreFoldersBrokenLinksAreNotListedAn… lists D:\ and checks that the display is "file linkdir@/ linkfile@ real/". It then goes further. It compares listing->Identity() with GetFolderId("D:\\") and creates a hard link from D:'s file to C:\second. It asks StoredSize for entry 2, expecting the length of the path its target has and no shared id, and for entry 0, expecting a shared id. It also checks that GetFolderId of LINKDIR equals that of real, and that real differs from D:\. By my reading, the listing identity and the stored-size behaviour of links and of files with two names are what FolderSizeTest's counts rely on. The identity of a folder reached through a link is what FindFileTest's walks that meet links back up rely on. Both should still be checked there before I drop anything here. The same trimming is going on across other platform, shell, registry and journal tests.

I keep the checks that no other suite probably makes. These are the listing display, that a file is no folder (GetFolderId of D:\file is empty), that a dangling link has no id, and that FindFiles does not match it. In place of the dropped assertions I leave a comment that names FolderSizeTest and FindFileTest, so a reader knows the behaviour stays covered. No production code changes. The remaining test must still pass without the hard link, because nothing later in it depends on C:\second.